The comments on the piece compressor say failures raise "15001", a bare number that readers must look up to understand, and that cannot easily be searched for. They should refer to errors by their symbolic names, matching the rest of the engine's documentation.

The comments on `Run` and `Compress` in `TPieceCompressor` cite the compression failure as 15001. One case is a chunk no reader could take; the other is an empty or oversized chunk. The number tells a reader nothing, and it would quietly go stale if the code's value ever moved. The same habit runs through neighbouring headers. The engine context comment on `CompressionHooks` cites 15001 and 15002. `TBlobBuffer` cites 8963, 8711 and 9479. The content block functions cite 9217 and 12036. So I am updating all of these together, each to its named constant.

For compression the constant is `NSSZFI_VNVBRESS`. Its name is unclear, but it is the one used for the compress failure wherever the engine context documents it. I am replacing the number outright rather than putting the name next to it, which keeps the comments short. Only comments change and behaviour stays the same, so no test is needed. A build is enough, and I will grep for any leftover bare codes.